When a dialog closes, keys pressed right after it, while focus is still on its way back to the main window, are lost or reach the dead dialog instead of the board. A press can also arrive without its matching release, or the reverse. After any dialog, the player's keystrokes should reach the board promptly and in the order they were typed, so play resumes without dropped moves.

Today MainWindow installs an event filter only on its own window handle, and only until the first Expose. That filter exists just to fit the window once more when the real frame is known. Nothing handles the gap after a dialog hides. The window manager returns focus when it likes, and meanwhile spontaneous key events land on the hidden dialog's QWindow or go nowhere. I will install the filter on qApp instead, and keep the single re-fit behind a fittedAfterFraming_ flag rather than removing the filter. On Hide of a QDialog I queue a request to activate the main window, unless another modal is up or the window is hidden. Spontaneous KeyPress and KeyRelease on any QWindow go to TakeKeyForBoard. It copies keys that belong to the board into keysForBoard_. It uses keysDown_ to note which presses some window saw and whether each was taken, so a release whose press was taken follows it. HandKeysOver then replays them in order, unless a dialog has opened in between.

The uhr_ label becomes a ClockLabel driven through ShowText, so the header includes it. ClientArea now ignores Alt-modified presses and releases, so menu gestures don't leak into play. Tests should check that keys typed just after a dialog closes reach the board in order, and that a press and its release are never split between targets. They should also check that nothing is replayed if a new dialog opens first, and that the window is fitted exactly once after the first expose.